The `--simd` option is kept as a raw string in the parsed options. Later, startup has to look the name up again and dereference the result without checking it, so a name can be validated in one place and trusted blindly in another. The option should instead carry the chosen SIMD level directly once parsing succeeds. "No option given" must still mean the widest level the CPU has.

Right now `options::simd` is a `std::string` that is empty when the flag is absent. `configure_renderer` calls `simd_level_named(opts.simd)` and dereferences the result straight away. It then checks `simd_level_supported` and calls `set_simd_level`. The correctness of that dereference depends on the parser having already rejected unknown names. That guarantee lives in a different place and is easy to lose. Storing `std::optional<simd_level>` makes the empty state explicit and removes the second lookup. A plain `simd_level` with a sentinel would need an extra enum value that means "auto", which the optional avoids. The header then needs `renderer.hpp` and `<optional>`.

The parser probably has to convert the name at parse time and report unknown names there; that still needs a look. The failure message in `configure_renderer` has to rebuild the name with `simd_level_name`. The renderer-options test should compare against `simd_level::scalar` rather than a string. Ideally the test should also pin down that omitting the flag leaves the optional empty.